Two COM test sites in this OLE container harness, the general Site and the in-place WindowSite, each carry an identical hand-written copy of the IOleClientSite methods: SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow and RequestNewObjectLayout. Both copies describe the same thing, an object that is never saved, named or moved. When one copy is adjusted the other can drift. I want the client-site behaviour written once and shared by both sites, with no change to what either site returns to the hosted control.

Today Site derives directly from IOleClientSite, IDispatch and IPropertyNotifySink, and WindowSite derives from IOleClientSite and IOleInPlaceSite. Each class defines the same six IOleClientSite methods with the same bodies. SaveObject, ShowObject and OnShowWindow return S_OK. GetMoniker nulls its out pointer and returns E_NOTIMPL. GetContainer nulls its out pointer and returns E_NOINTERFACE. RequestNewObjectLayout returns E_NOTIMPL. Both sites also have their own QueryInterface and their own fixed AddRef and Release, which return 2 and 1, because they live as long as the program.

The need is duplication, not a bug. Two copies of the "never saved, named or moved" answers invite drift. A later tweak, such as returning a container or changing the moniker result, could land in one site and not the other, and the tests that use each site would then quietly see different environments.

I will pull the six methods into a small abstract base, ClientSite, that derives from IOleClientSite. It implements only those methods and leaves the IUnknown trio pure. Site and WindowSite then derive from ClientSite in place of IOleClientSite. I could have pushed AddRef, Release and perhaps QueryInterface into the base as well, but QueryInterface differs per site because each exposes different interfaces. If IUnknown lived in the base alongside other interfaces in the derived class, the inherited IUnknown paths would resolve through separate vtables, and overriding in the final class handles that cleanly anyway. Keeping IUnknown in the concrete classes avoids that trap. ClientSite is not marked final, since it is meant to be inherited, and the concrete sites stay final.

For edge cases, QueryInterface in both sites likely casts to IOleClientSite* to answer IID_IOleClientSite. That cast still works, because ClientSite is-a IOleClientSite and there is only one such base in each class, so the conversion stays unambiguous. I should check that neither QueryInterface casts through IUnknown in an ambiguous way that the new layering might affect. Nothing in the shared methods touches members of the derived classes, so the base needs no state. The comment above Site that speaks of ambient UserMode and property-changed notifications still applies. I'll put a separate comment on the base explaining what it answers.

No behaviour changes, so the existing tests that drive controls through Site and WindowSite should keep passing unchanged, and that is the check. One thing to confirm is that a control calling GetContainer through either site still gets E_NOINTERFACE with a null pointer. Likewise, GetMoniker should still give E_NOTIMPL with a null pointer, and the in-place activation call log in WindowSite should still be recorded as before.